The line gateway is wired by hand to its outward sides: the JSON topics publisher, the optional Sparkplug edge node and the local view. Each line event, store step and write reply is passed to each of these one by one. Adding another way to show or drive the line, such as the web server or a new protocol, means editing the gateway core in many places. Starting and stopping are also spread between the gateway and its callers. I want any such side to plug in from outside. It should see the line as the built-in sides do and have its writes answered to it alone. It should start and stop with the rest.

Today `LineGateway` holds `link_`, `publisher_`, an optional `edgeNode_`, `view_`, `storedOutbox_` and `storedMetrics_`, and names each of them in almost every method. `HandleLinkEvents` drains the broker link and then `HandleSparkplugEvents` drains the Sparkplug link. `MachineRead` calls the publisher, then the edge node, then `RecordHistory`. `UseStore`, `LeaveStore` and `CommitStore` each know what the publisher and the edge node keep in the store. `Answer` works out who to reply to from a variant that holds a promise, a `BrokerReply` or a `DeviceCommandReply`. `ShowMetrics` special-cases a Sparkplug-only line so that the view shows the Sparkplug link as the broker. Starting and stopping live elsewhere, in `Gateway::Connect`/`Disconnect`, and the web server is started by each caller on its own.

The root cause is that there is no common shape for "something facing outward". A shortcut would be one more `if (web_)` branch beside `edgeNode_`, but that makes the tangle worse. I'd rather have one interface with a hook for each moment the core already has. Those moments are: attach, start, stop, serve incoming, machine changed, tag read, machine read, metrics due, line problem changed, report figures, figures changed, and the store steps (use, leave, committed). The core then loops over a list of faces. The JSON side, the Sparkplug side and the view each become one face. The bdSeq fact, the outbox, history recording and Sparkplug trouble notes move to the face they belong to. `lastSparkplugTrouble` just asks the Sparkplug face.

Write replies become a plain callback that a face puts in `replyTo`. `Answer` keeps the promise case and otherwise calls the callback only if it is non-empty. For the JSON side this means `Publisher::RequestOf` captures `this` together with the response topic and correlation data. So it can no longer be const, and `Acknowledge` takes those two strings directly. Refused Sparkplug commands still have to count in `commandsRefused`, so the shared context gives faces a callback for that. The context also gives them the job, facts, state and write queue.

There are some edge cases to handle. A face added after `UseStore` must still be handed the store, so adding a face passes `store_` along when it is set. A face added late must also see current figures at once, which is why adding a face calls `ShowMetrics`. Figures are collected from every face's `Report` before any face gets `MetricsChanged`, so the Sparkplug-only broker case becomes the Sparkplug face's own report. `Start` returns the first trouble a face reports and goes no further. `Stop` runs in reverse order, so later-added faces such as the web one stop before the broker sides. Member order matters as well. `facts_` is now moved in and passed to both protocol faces by reference, and the context refers to `state_` and `writes_`. So all of these have to be declared ahead of the faces in the header.

Other code has to change too. `Gateway::Connect`/`Disconnect` go away in favour of `Start`/`Stop`. The web server is probably wrapped as a face that callers add. The service and the web test line then add it and call `Start`. The service's start-error mapping for the broker and web settings probably needs to move into the faces' trouble reports, which needs a look. The test harness's `WebLine` destructor has to join its polling thread before calling `Stop`.

A test should add a recording face from outside and pin down several things. It should see broker figures as soon as it is added. Start should come first. The first poll should reach it in the poll's order: machine changed, each tag read, then the group read. A command it pushes through the queue should be written and answered to its callback alone, with nothing appearing on the broker's `cmd/ack`. Finally, it should be stopped along with the others.